The two menu handlers that open the information windows, N6Click for form5_ and N7Click for form4_, repeat the same show/raise/activate block word for word. Please make them share one behaviour. Opening an information window should show it, or bring it forward if it is already open, and never create a second copy. Behaviour should not change.

Right now N6Click and N7Click each do the same four things. They return if their pointer (form5_ or form4_) is null, and otherwise they call show(), raise() and activateWindow() on it. Because the window already exists and is only reshown, a second click brings the open one forward and never makes a new one. That is the contract I want to keep and state once. I'll put a small helper in the file's anonymous namespace next to the existing local class. It takes a QWidget*, keeps the null check, and carries a comment saying it never opens a second copy. Both handlers then become one call.

I'm not making it a TForm1 member, because it needs no state from the form. Any other window opened the same way could use it too, but that still needs a look. A test should check three things. A null window is a no-op. A hidden window becomes visible. Calling twice leaves a single visible instance that is raised.